The "not happy" dialog, opened from the save row under a photo in the editor, is only checked at the default 96 DPI. There its 600-pixel width holds the text, and the licence link ends the third line inside the padding. At higher Windows display scales (120, 144 and 192 DPI) nothing confirms that the width, padding and "Send photo" button grow with the UI scale. So the text may overflow or wrap badly, or the button may drift off centre or into the bottom edge, without anyone noticing. The dialog should keep the same proportions and layout at every supported scale.

The test fixture that puts a photo in the editor always builds its `test::ScreenHarness` from the engine alone. That means every dialog test runs at one scale, probably 96 DPI. The one layout check sits inside the open-and-close test. It expects the dialog to be exactly 600 wide, the licence link to end at least 24 short of the right edge, and the link to start past the 300 mark. Those numbers are raw pixels, which only holds while the UI scale is 1. Nothing checks where "Send photo" sits, and nothing runs the dialog at 120, 144 or 192 DPI. A hard-coded width or padding in the dialog code would pass at 96 and break at every other scale without failing a test.

What I need is a way to open the same screen at a chosen DPI, and assertions written in scaled units. I'll give `PhotoOnScreen` an explicit constructor taking a dpi that defaults to 96, and pass it to the harness as `{.dpi = dpi}`. Because the harness member now needs that argument, it has to be built in the constructor's initialiser list and no longer in place. `engine` is declared before `ui`, so initialising `ui` from it in the initialiser list is still in order. The harness needs to accept an options struct with a `dpi` field, and the engine needs to expose the resulting `uiScale`. Both are other files, and I still need to confirm the harness feeds that dpi through to how the engine computes its scale. The dialog code itself probably has to multiply its 600 width and 24 padding by the scale if it doesn't already.

I could have looped over DPIs inside the existing open-and-close test, but that test is about the click, the browser arguments and the close, and repeating those four times adds nothing. So I'll take the layout checks out of it and into their own test, which loops over 96, 120, 144 and 192. Each pass builds a fresh `PhotoOnScreen`, so every scale starts with its own folder, photo and engine. Every assertion except the dialog's null check streams the dpi, so a failure says which scale broke.

The new test reads `s` from `engine.uiScale`, not from dpi/96, so it checks the dialog against the scale the engine actually uses. It expects the width to be 600·s with `EXPECT_FLOAT_EQ`, which assumes the dialog sets its width directly from that product. The link's right edge must stay at least 24·s short of the dialog's right side, and its left edge must be past 300·s. That keeps "the link ends the third line, after that line's text" at each scale. I'm also adding the "Send photo" button. Its centre must be within 1 pixel of the dialog's horizontal centre, allowing for rounding. Its bottom must sit no lower than 24·s above the dialog's bottom, with half a pixel of slack for fractional scales such as 1.25 and 1.5.

The open-and-close test keeps its click, browser arguments, closed state, zero `starts` and zero `StackFailures` checks as they are. It just no longer asserts geometry.